The scene has no ready-to-run way to get a Bullet physics world from the engine. Today a caller has to construct the world, initialise it and hook up debug drawing by hand. A second Init also tears down a running simulation, so bodies already in it are lost. I want the engine to hand out a working world whose debug view draws into its renderer, and I want a repeated Init to leave a running world untouched.

At the moment nBulletPhysicWorld::Init starts by calling Shutdown. Shutdown takes registered bodies out and destroys the Bullet objects, so calling Init on a running world rebuilds the simulation from nothing. I'll make Init return true straight away when m_world already exists. That turns a repeated Init into a no-op, which fits a factory that initialises the world before anyone else might call Init again. Shutdown followed by Init still builds a fresh world. The existing ShutdownWithBodiesStillRegistered test relies on that and should keep passing.

For the factory, a static Make(nOrvex*) allocates with nothrow and returns null on failure. It then calls Init and, if an engine is given, sets the debug renderer to engine->GetRenderer(). That means the .cpp now needs nOrvex.h. The tests should check three things: Make gives a non-null dynamics world, a second Init keeps the same btDiscreteDynamicsWorld pointer, and DrawDebug on the made world puts lines into the engine's renderer. A separate test should confirm that stepping alone draws nothing.